Property lists inside a bundle cannot be read when any folder or file below the bundle is a symbolic link. For example, a bundle whose Contents folder or Info.plist is a link fails: it is found, but it yields no strings, so the folder is not treated as a bundle. For a program that does not run as root this strictness buys nothing, since it can read only what the user could read anyway. Such bundles should read normally for ordinary users, while root keeps refusing links below the bundle.

ReadPropertyList splits the inside path into components and opens each one from its parent's descriptor with O_NOFOLLOW. A component that fails to open is then examined with fstatat using AT_SYMLINK_NOFOLLOW, and file.found becomes true when something exists there and it is either the last component or not a regular file. A link anywhere below base therefore counts as found with no strings. PlistBundles::infoDictionary stops at the first candidate that is found, so a bundle with a linked Contents never falls through to the later candidates and gets no dictionary.

I don't want to drop O_NOFOLLOW for everyone. The header comment is clear that the file read must lie inside the folder, and a root process relies on that. So I'll add a choice to ReadPropertyList, a LinksInside value of Refuse or Follow. Refuse stays the default so ReadPropertyListFile and other callers behave as before. infoDictionary picks Follow unless EffectiveUserIsRoot(), which means it needs the RootTrust header. The header comment should also say when links inside may be followed.

The fstatat fallback has to follow the same choice, otherwise Follow mode would still stat the link itself. A link then counts as found, and that defeats the fallthrough. With both open and stat following links, a dangling link or a link loop fails stat, so it is not found and the next candidate is tried. A link that resolves to a regular file where a folder belongs is also not found. Tests should cover four cases: a linked Contents reads in Follow mode, the same layout in Refuse mode is found but has no strings, a dangling link in Follow mode lets a later candidate win, and a non-regular last component is still refused by the fstat check.